When the data folder, or its common or game folder, is missing, the game still goes on starting and logs a failure for every file it then cannot find. It should stop at once with a single message naming what is missing. Only an unwritable player folder should let play continue.

Today ReportMissingFolders logs one failure for a missing data folder, common folder or game folder, and one for a player's game folder that could not be made. After logging, RunProgram carries on. Without data the game has nothing to show, and every later file load adds its own failure line, so the one useful cause is buried. The player-folder case is different: play still works and only writes are lost. I am splitting the two concerns. MissingDataFolder returns a one-line description of the first missing piece (data folder, then common, then game), or an empty string. RunProgram passes a non-empty result to CannotStart, which is probably what ends the program with that message. ReportUnwritablePlayerFolder keeps the log-only behaviour.

The checks still run after OpenStartupLog, so the message can reach the log. I should confirm that CannotStart writes to it. The new include of app/essentials.h probably supplies CannotStart. The header declarations need to change to match. Tests should pin three things: each of the three missing cases yields its own text, all present yields "", and a missing player folder does not stop start-up.